The board simulator ignores the serial line rate. After the monitor takes a 'B' rate command, a host that keeps talking at the old rate is still understood, so tests cannot catch a host that forgets to follow the rate change. A real board would see only garbage.

Uploads have a related gap. The script and monitor image end at a known size only if that size was set before the board started. Otherwise a host that pauses mid-file has its upload cut short.

Wanted:
- After a rate change, the board drops bytes that arrive at another rate, and tests can count them through `rate_mismatches()`.
- A 0x00 reset still works at any rate.
- Tests can set the upload sizes on a running board with `set_upload_sizes()`.

Today the machine's feed takes only the byte and the faults, and the rate lives in the monitor as a code, 6 (19200) at start. Nothing compares that rate with the rate the host has set, because the pseudo-terminal pair carries bytes at any setting. The pair does share one set of line settings, though. So when a chunk arrives I can read the host's rate through the keeper descriptor and pass it with each byte into feed. I read the rate once per chunk, as it arrives, not once per byte.

I will not enforce a rate from the start. Existing tests open the line at whatever rate suits them, and forcing 19200 on them would break them for no gain. The check begins only once a 'B' command has been taken. A 0x00 still resets the board at any rate, as a break or reset would on real hardware, and the reset also clears the agreed rate so the board accepts any rate again until the next 'B'. Dropped bytes go unanswered and are counted, and `rate_mismatches()` reads that count under the lock.

One timing edge matters here. The board switches as soon as it takes the CR of the rate command, so a host must change its own rate only after that. Because of this, the existing baud test can no longer send a second CR straight after the command. It has to wait until `rate_code` changes, then set the host rate, then send CR and expect the banner. A new test should cover the failure path:
- A 'B1' command, then a CR at 19200, gives no answer and one mismatch.
- The same CR at 115200 brings the banner.
- A NUL at 19200 still brings 0xC5, and the script still ends afterwards, with the count unchanged.

For uploads, `Options::script_size` and `monitor_size` already exist, but they are fixed at construction. I will add `set_upload_sizes()`, which sets both sizes under the lock and then wakes the service loop. The wake is needed because an upload already waiting for a quiet line may now be complete by size. I will also rewrite the header comment: the size is the normal rule, as on a real loader, and the quiet line is only the fallback. A test should split both uploads into several writes with pauses longer than the stage gap, and check that '#' and '>' come only when the full sizes have arrived.